The reader screen's title bars and the table-of-contents author box each turn a stored font text into a font using their own copy of the same try/catch fallback. Bad text should fall back to a default font. That rule should be decided once, by the shared book-format code, so the previewer stays consistent with it.

Right now BarFont builds a TextFont, calls ApplyFontText, and on RunTimeError resets it to a default TextFont. SetUpAuthorBox in the menu form repeats that exact block. ApplyFontText itself now only wraps bookformat::ApplyFontText and adds the Qt error translation. Catching that Qt error again just to throw the result away is a detour. The format library is probably the right owner of "parse or fall back". So I'd have BarFont ask bookformat::BarFont for a FontSpec and convert it with TextFont::fromSpec. That drops the runtimeerror include here. The menu form can then call BarFont instead of keeping its own copy.

I still need to check that bookformat::BarFont exists, or add it, with the same fallback as before: a default-constructed spec on malformed size, colour or style. Tests should cover a valid text that round-trips name, size, colour and style, and garbage text that gives the default font rather than an exception. Both callers should render identically for the same input.